The page-painting test helpers always leave text out of a page, and the rule for which text objects must leave visible ink exists only inside the corpus text test. No other test can paint a whole page with its text, and none can reuse that rule without copying it. I want the shared helper to paint text when a caller asks for it, while still leaving it out by default so existing callers behave as before. I also want the "this text must show" rule to live in one shared place so every text test judges missing ink the same way.

Right now `IsPainted` in the shared page-painting header returns true only for a non-null object whose type is not `OfdPageItem::TypeText`. Its comment says text gets its items with the text item, and until then pages are painted without it. `MakeItem` asks `IsPainted` before calling `CreateGraphicsItem`, and `AddPageItems` goes through `MakeItem`. So no caller of the shared helpers can ever get a text item from them. The corpus text test works around this by building text items itself, and it keeps private `HasVisibleCharacter` and `ShouldShow` helpers in an anonymous namespace to decide which text is expected to leave ink.

I'll thread a boolean through `IsPainted`, `MakeItem` and `AddPageItems`. `AddPageItems` gets it as a trailing parameter that defaults to false, so every existing call site compiles and paints exactly as it does now. `IsPainted` then accepts a text object only when that flag is set. I prefer this to deleting the text exclusion outright: that would quietly change what current page tests draw and count, since `AddPageItems` returns the number of items made. A separate text-only entry point would also work, but it would duplicate the layer walk and the drawing-order logic. `IsBatchable` is documented as batching only layers with no text, so with the flag on, text layers should probably still take the unbatched path. I want to confirm that its predicate really checks for text objects.

The visibility rule moves into the header unchanged and becomes inline so it can be included from several tests. Its details matter. A missing `Alpha` attribute counts as 255. Values 0 to 9 count as opaque, values from 10 up to but not including 40 count as faded, and 40 and above are shown. The absolute `Size` must be at least 1. The object must be `Visible`, filled, not `Clips`, and its `Boundary` must have positive width and height. `HasVisibleCharacter` accepts the first code above 32 that `QChar::isSpace` does not reject, and a null `TextCodes` counts as zero characters. I'll keep all of this exactly as it is, so the corpus test's verdicts don't shift just because the code moved.

Moving the rule also moves the includes: the header now needs `OfdPageItemText.h` and `OfdTypeTextCodeList.h`. The corpus test drops its own copies and its `OfdTypeTextCodeList.h` include, and calls `PagePainting::ShouldShow` instead. While I'm in that test, it should fail with `QVERIFY2` when the package doesn't open as a document, rather than skipping. A corpus file that silently doesn't open hides regressions.

For tests, the corpus text test should report the same objects missing as before, since the rule itself doesn't change. A small check on a page that holds text should show that `AddPageItems` with the default makes no text items, and that passing true makes them, in the same drawing order as the other items. It's also worth pinning the `Alpha` bounds at 9/10 and 39/40 and the empty-attribute case, because those thresholds are easy to break in a later edit.